Each time the planner lays itself out, it measures the text width of every row caption in the header font. On a day with many rows this slows relayout. The same employee names come back from load to load, so the planner should stop measuring the same captions over and over.

Today ensureLayout calls fm.horizontalAdvance on m_captions.value(0) and then on every caption up to qMin(m_positions, m_captions.size() - 1). It takes the widest result plus 16, bounded between MinHeaderWidth and MaxHeaderWidth, as m_headerWidth. This runs whenever m_layoutDirty is set, and measuring text is slow. A day's load names the same employees again, so most of these measurements repeat earlier ones.

I plan to add a mutable QHash from caption text to width, plus a captionWidth helper that takes the QFontMetrics and the text. Both need to work from the const ensureLayout. The table's values are only valid for the header font, so a font change should probably clear it, and that still needs checking. To keep it from growing without limit, I clear it once it holds more than 4096 entries. I prefer this simple reset to a real LRU. The header needs a QHash include and a forward declaration of QFontMetrics. A test should confirm that m_headerWidth matches the uncached result, including for the empty caption that value(0) returns.